Favorites whose icons are fetched still look generic in the file manager unless the run writes icons to an output folder. When a favorite's icon is obtained or already cached, users want that icon to appear on the favorite. If it can't be shown, the run should say so once and continue.

Today NFaviconExchange passes m_bOutput and the settings' OutputFolder straight into downloadFavicon. So with no output folder the icon is never kept on disk, and nothing connects a favorite to its icon. A cache hit only bumps a counter and posts a status notification. ReportNoBrowser holds the only path that shows text to the user and optionally notes it in the log. I'm pulling that into TellUser so a new display helper can report through it.

The save flag and store folder depend on the output choice and the ShowFileManagerIcon setting, and that is settled after the m_bOutput branch in Run. So I'm keeping a FavoriteIconDisplay member, built at that point and holding a callback to TellUser. Downloads ask it for the flag and folder instead of reading m_bOutput directly. Show runs on a fresh download and on a cache hit that is true, never on a cached miss. Tests should cover these cases. If the icon store can't be created, downloads must keep going without saving. A failure to set the icon must be reported only once. The icon line in a link file should be written only when SaveFaviconURL is set.